When an SQL statement fails, the warning that lands in the client log elides quoted values from the statement text, but SQLite's own error message goes out verbatim. That message often quotes the spot where parsing failed, for example near "'value'": syntax error, so a token or other account secret can leak into the log through the error text even though the statement itself is masked. SQLite's error text in these warnings should be masked the same way the statement is, in every place a failure is logged.

Right now the anonymous-namespace errorMessage(sqlite3*) returns sqlite3_errmsg's pointer as-is, falling back to "no error given". Both sqlitePrepareQuery and sqliteForeachSelectedRow print it raw. sqliteExecSql does not use it at all: it prints the message that sqlite3_exec hands back, also raw. Only the SQL text goes through sqliteElideValues. So a syntax error at a string or blob literal puts the literal into the warning.

The simplest fix is to run the message through sqliteElideValues too, since SQLite echoes the fragment in the same quoting the statement used. I'll add an errorMessage(const char*) overload that elides or falls back, and have the sqlite3* overload delegate to it. That way the exec path, which owns a separately allocated message, shares the same treatment. Because the result becomes a QByteArray, each call site needs .constData(). In sqliteExecSql the elided copy must be taken before sqlite3_free(message), and it is, because it is evaluated as a g_warning argument. One thing I still need to check is how sqliteElideValues handles a fragment that ends mid-quote. An unterminated 'SECRET-TOKEN, or the fragment SQLite cuts out of it, must still be masked and not passed through.

The header comment should say the error text is elided as well. Tests should drive both sqliteExecSql and sqliteForeachSelectedRow with failing statements that carry secrets. Cases to cover are a syntax error right at a string literal, an unterminated literal, and an X'...' blob literal. Each test should assert two warnings and that none contains the secret. The existing constraint-violation test pins the exact text for an error with no quoted value, so it should keep passing unchanged.